When several dongles are open, each in its own tab, a flat dialog's title bar and window title do not say which dongle it belongs to. An error such as "Scan Parameters Setting Error" could come from any tab. Dialogs opened inside a dongle's tab, or by one, should show that dongle's name in front of their title, e.g. "Dongle1: Scan Parameters Setting Error".

Today CFlatDialog::setTitle writes the text straight into m_lbTitle and setWindowTitle, so nothing says which dongle the dialog came from. The dongle name can't be fixed at the moment setTitle runs, because callers often set the title before the dialog is parented or placed, and the mark of the tab that opened it may be known only later. So I'll keep the title as given in a new member m_title and build the displayed text in a private showTitle(). It asks DongleTitle::named(this, m_title) for the prefixed form. I'll call it both from setTitle and again from showEvent, when the parent is settled. An empty title must stay empty, so a bare dongle name never stands alone in the bar.

The header comment on setTitle needs to describe the prefix. Tests that expect exact dialog titles need the prefixed text, e.g. "Dongle1: Scan Parameters Setting Error". A test should open modal and modeless dialogs from two tabs, one of them not named Bravo, and check that the title bar and the window title both carry the right dongle name. It should also check that retitling a dialog while it is open keeps the prefix.